Refreshing the Today view with no sources configured is unreliable: the refresh finishes immediately, and the sync run can be torn down while it is still executing. Refreshing an empty source list should complete cleanly, mark the data as loaded, and update the current stories.

Right now updateContents keeps the Sync in a shared_ptr that sits inside another shared_ptr, and the completion captures that outer pointer. The comment says the completion "lets go of it", so it probably resets the inner pointer. The call itself goes through (*sync)->updateStories. When there are no sources, updateStories likely calls the completion synchronously, before it returns. The completion then drops the only strong reference, and the Sync is destroyed while one of its own member functions is still on the stack. Anything updateStories touches after the callback then reads freed memory.

I'll keep the double-pointer ownership as it is, and add a local const shared_ptr named `run`. I seed the holder from `run` and call updateStories on it. That keeps the object alive for the whole call, whether the completion runs immediately or later. The async path does not change. A test should run updateContents with an empty source list and check that didLoad ends up set and nothing crashes, ideally under a sanitizer.